The tool window with the command buttons (TFBefehlsBottons) always sets its button captions in a 15-pixel Arial or fallback font. On systems where only Liberation Sans or DejaVu Sans is installed, or where glyphs run wider, some captions are too wide for the fixed-width buttons and get cut off, so the user cannot read what the button does. Captions should always show in full. Keep the usual 15-pixel look wherever it fits, and use a smaller size only when the installed font would otherwise clip a caption. The window and button sizes stay as they are.

Today the constructor of TFBefehlsBottons calls PixelFont with the Arial, Liberation Sans and DejaVu Sans family list at 15 pixels. It then places each of the seven kKnoepfe entries as a QPushButton at x 20, width 125, height 25, inside a fixed 166 by 270 window. Nothing checks whether the caption text fits in that width. Whichever family actually resolves decides the text width, and DejaVu Sans in particular is noticeably wider than Arial. So the long captions overflow and the style clips them.

I want to pick the font by measuring, not by guessing a smaller fixed size. A fixed smaller size would shrink the text for everyone, including users who have Arial and had no problem. I'll add a small helper in the anonymous namespace. It starts at 15 pixels and steps down while the size is above 9. At each size it builds the font with PixelFont and uses QFontMetrics::horizontalAdvance to check that every caption fits. The check strips the '&' mnemonic marker first, since the marker is not drawn. A button also needs room for its frame and margins beside the text. I'll make that an approximate constant of 14 pixels for the usual styles. I'll also pull the 125 width out into a constant so the check and setGeometry cannot drift apart.

Edge case: if nothing fits even at 10 pixels, the loop just ends and returns the last font tried, the 10-pixel one. That gives the smallest readable attempt rather than nothing. The caption is a UTF-8 literal, so I build it with QString::fromUtf8 to match how the buttons themselves are built. I need to include QFontMetrics and algorithm for std::all_of. Window size, palette, button positions and the notify codes stay as they are.

A test should build the widget and check each button against its font's metrics. The stripped caption width plus the margin must stay within the button width. On a system with Arial the font should stay at 15 pixels. If a wide fallback can be forced, the test should also confirm the size drops and never goes below 10.